The benchmark reports only wall-clock timings, as best and median per case. Those figures are unreliable on a shared or busy machine, because time spent waiting for the CPU counts against the code. I want each report to also show how much CPU time the work itself took, so I can judge the code against its goals no matter what else is running on the host.

Right now `measure` starts a `QElapsedTimer` around each call of `f`, gathers the elapsed milliseconds, sorts them, and returns the fastest and the middle value in `Figures`. `report` prints those two numbers with the goal. When other processes compete for the cores, the wall time grows for reasons unrelated to our code. The best-of-runs figure hides some of that, but the median picks it up.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. I'll take a reading before and after each run and record the difference next to the wall time. I want thread CPU time and not process CPU time, because other threads in the process should not inflate the figure. This does assume `f` does its work on the calling thread. If it ever hands work to other threads, that CPU time won't be counted, so I'll probably check that. I'll sort the CPU list on its own and report its median, since the middle run under contention is the figure most worth correcting.

`Figures` gets a third member, and the printf format gets narrower widths so the extra column still fits on one line. Every caller of `report` and `measure` keeps the same signature.